When a batch of lines is written to a run panel, each line is added on its own: the list moves, selects and scrolls once per line, and each line gets its own timestamp. Large batches should update the panel once and share one moment, so writing many lines stays cheap.

Right now the panel header offers only aggiungiRiga, which takes a single QString. So scriviLogRighe loops over its lines and calls it once per line. Each call goes through LogList::addLine, which resets the vertical scroll bar range, and then sets the current row and scrolls again. Every change of the range costs an event and a layout pass of the list. A batch of N lines pays that N times, and it also reads the clock N times, so lines written together can carry different times. I want the panel to take a QStringList in aggiungiRighe, forward it to a LogList::addLines that sets the range once, then select the last row and scroll to primaRigaVisibile of it a single time.

I am keeping aggiungiRiga as a one-line wrapper so existing single-line callers keep compiling. That is simpler than converting every caller. The header's include changes to QStringList. An empty list must return early, because otherwise the last index would be -1 on an empty list. In the display I compute the stamp once per batch, and ScriviLog shares its moment and names the same way. A test should write five lines in one call and check that the scroll value lands at 11 and the current row at 16, the same as if the lines had been added one at a time.